The load benchmark (static files against nginx, the API routes, and the collaborative soak) prints its goals only as fixed reminders such as "objectif : rapport ≥ 0,5" or "objectif : info ≥ 3 000 req/s". The reader then has to compare these by eye against the tables. The other benchmark already closes each goal line with "objectif atteint" or "objectif non atteint", computed from the figures it prints. This one should do the same for every goal, so a run can be judged at a glance. That covers the static ratio at every client count, info throughput, lost or duplicated mutations, and memory growth over the soak, all in the same wording.

Today `print_static` measures nginx and us at 1, 16 and 64 clients and prints a ratio per row. It then ends with a hard-coded reminder of the 0.5 goal. `print_routes` measures info and snapshot at 16 clients and ends the same way with the 3 000 req/s goal. `print_soak` prints lost and duplicated counts, plus memory at the first quarter, the peak and the end with a growth percentage. It then closes with a vague "aucune mutation perdue ni en double, mémoire stable". Nothing decides whether a goal is met. "Mémoire stable" has no number at all, so I need to pick one. I'll use at most 10 % growth from the first quarter to the end, matching the percentage the line already prints.

The other benchmark has a file-local `verdict(bool)` that returns "objectif atteint" or "objectif non atteint". Rather than copy it, I'll move it into the shared bench header as an inline function, next to `measure`. Both programs then use one wording. The other benchmark's call sites must become `collab::bench::verdict`, and its local definition goes away. A copy would drift. A separate header just for one string helper would be overkill.

I'll put the goals in named constants at the top: `kStaticRatioGoal` at 0.5, the info goal at 3000, and the memory growth goal at 10. Each printed line then states the measured figure, the goal, and the verdict, all from the same values. For the static section, the goal applies at every client count, so the verdict must use the lowest ratio across the three rows, not the last one. I'll start the running minimum at −1 as a "not yet set" marker and take `std::min` after that. Ratios are never negative, since the ratio is 0 when nginx reports zero req/s. That needs `<algorithm>`. A zero ratio from a dead nginx fails the goal, which is the right call: we can't claim parity without a reference.

For routes, only the info route has a goal. Inside the loop over label/request pairs, I'll capture its req/s by comparing the label to "GET /api/wifi/info". This is a bit stringly, but it keeps the single loop. If that route somehow isn't run, the value stays 0 and the line reports failure rather than a false success.

For the soak, I'll compute the growth percentage once into `growth_percent` and reuse it in the existing memory line and the new verdict line. The mutation line prints `lost + duplicated` and requires both to be zero. Requiring each to be zero separately matters in case either counter could ever go negative and mask the other. When `memory_early` is 0 the percentage falls back to 0. That would look like a pass, so the verdict also requires `memory_early > 0`. An unreadable memory sample must not pass. Growth exactly at 10 % passes, since the comparison is ≤. Shrinkage gives a negative value and passes too.

There's little to unit test in a benchmark driver, but a few things are worth pinning down. `verdict` should return exactly the two French strings. The static verdict should follow the minimum ratio, not the last. The memory verdict should read "non atteint" when the early sample is zero. A quick run against a local host should show every goal line ending in one of the two verdicts, with the other benchmark's output unchanged.